The HTTP transport can still be pressed in ways its limits tests do not cover. A body within the size limit can decode to hundreds of MiB. A header within its byte limit can hold thousands of one-byte fields. A client can fill a session's call slots with long queries, send data ahead and leave, so the calls run to their limit while the session answers "server busy". The server should refuse the first two early, with clear errors, and cancel the calls of clients that leave. Meanwhile new clients must be served at once, in bounded memory.

The HTTP limits tests measure how long a new client waits while others press, against kServedWithin (5000 ms) and kServedWithinWork (10000 ms). Both go through TimeScaled, which this file defines itself from KELVRIN_TEST_TIME_SCALE. The stdio limits tests now need the same scaling for their own bound, so the helper should live in shared test support rather than be copied. The stdio file starts including the raw HTTP support header and cstdlib, so that is probably where it goes. Here I drop the local definition and keep the two constants as they are.

The first gap is amplification. A ping whose params are many empty objects costs about 100 estimated bytes decoded for every 3 bytes of text. A body as large as the HTTP side allows would take some 560 MiB decoded, and six at once would exhaust memory. A plain cap on body bytes cannot catch this, because the body is within its limit. The bound has to be on the estimated decoded size, checked while parsing so reading stops there. The shared decoding makes this bound 64 MiB. Over HTTP I want status 413, and a body whose JSON-RPC error has code -32600 and the message "Invalid Request: the message would take more than 67108864 bytes decoded". With six attackers, some may instead get 503 from the bound on bodies held. The test accepts that, but at least one must reach the 413. New clients must still be served within kServedWithinWork and peak memory must stay under 400 MiB. Because this is heavy, the test skips when slowed.

The second gap is the header. About 60 KiB of "a:" lines stays within the header byte limit, but every field stored costs far more than its bytes. Across 500 connections that withhold their body, that adds up. The server should count fields and refuse with 431 once past a bound, before storing them. The test checks connections 0, 250 and 499 for 431, checks that a new client is served within kServedWithin, and checks that peak memory stays under 150 MiB.

The third gap is about clients that leave. A runaway recursive query runs until the 30 s run limit, and 32 such calls fill a session's slots. If each client then sends 200 KB ahead, more than the connection's read buffer takes, and closes, the server has to notice the client is gone even though unread data sits in front of the close. It must then cancel the call. Otherwise the slots stay full for the whole run limit. How the server detects this still needs a careful look in the connection handling. Watching only for a clean end of input after the body is probably not enough.

Some edge cases shape that test. The sql tool needs a store, so the test opens and closes one first. On a loaded machine a call might end early, so the 32 may never fill the slots at once. The test keeps probing with "SELECT 1" and adds another runaway call, up to 100 in all, until the session answers "server busy". Only then does it send the data ahead and drop every caller. After that, a probe must stop being busy within kServedWithinWork, and peak memory must stay under 100 MiB.

Beyond this file, the shared decoder has to gain the estimate and the bound. The stdio side needs the matching limit on decoded bytes held, and the limits table has to document both bounds. Those are covered by their own tests. These HTTP tests pin down the transport's status codes, the exact error text, the bounds on service time, and the bounds on peak memory.